The player cannot report the technical details of the medium it is playing: the video and audio codecs, the bit rate, the frame rate, the channel count and the sample rate. These are wanted so they can be shown to the user. When nothing is open, the report should be empty.

The GStreamer backend already gives the medium's tag texts through MediaContent, built from pipeline_. Nothing yet exposes the codecs or the formats the decoders deliver. I am adding a Facts override to the backend interface, next to MediaContent, and building its result from the pipeline in a separate helper. Bit rate is the awkward field. For a local file, the file's size divided by the duration gives a usable rate even when no stream tag carries one, as with plain WAV samples. So the backend remembers the file's byte count in a fileBytes_ member when it renders, and sets it to 0 for an Internet address, where there is no size to use. Duration is asked for only when pipeline_ exists; otherwise -1 is passed.

TFilterGraph and FakeBackend also need Facts. Without a graph they return an empty result. The contract test should check three things. Before a render and after Close, Facts is empty. For the MP4 it reports H.264, MP3, 25 fps, one channel at 48000 Hz and a bit rate above 0. For the WAV it reports no video codec and a bit rate within 1% of 48000×16.